In the temperature gauging list, picking another company in the company box only changes the name shown. The grid keeps listing the former company's gaugings until the user presses Localiza, so for a while the screen shows one company's rows under another company's name. A new record started then also takes the ranges of the company last searched, not the one in the box. Choosing a company, by mouse or by arrow keys and Tab, should list that company's rows at once, as choosing a mode already does.

Today the form reruns the search when a mode is clicked in rdgAfericoes: its OnClick goes to rdgAfericoesClick, and B_LocalizaClick records modoDaLista_ at its end so the form knows which mode the list belongs to. The company box has no handler at all. EmpresaSelecionada changes with the box, but MainTable still holds the rows of whatever company was last searched. The list test pins exactly that behaviour: after escolheEmpresa(2) it still needs an explicit localiza() before rows() equals todas(2). The new-record test even depends on it, expecting company 1's ranges (0..7, -18..-12, -25..-15) while company 2 sits in the box unsearched.

I want the company box to behave like the mode group. I'll wire cbEmpresas->OnClick to a small cbEmpresasClick that calls B_LocalizaClick(B_Localiza), so the search keeps a single path and its error handling. Setting the box's value and pressing Localiza from code would also work, but reusing B_LocalizaClick keeps the form's search in one place.

The handler should only search when the box's KeyValue differs from the company the list was last loaded for. For that I'll add an empresaDaLista_ alongside modoDaLista_ and set it at the same point at the end of B_LocalizaClick, after the catch-and-rethrow block, so it only records a search that went through. If a search throws, as the zero-interval case does with a division by zero, the recorded company stays the previous one. Choosing that company again then retries the search instead of being skipped as already loaded. The comparison also avoids a needless rerun when the click lands on the company already listed.

Keyboard use matters as much as the mouse. OnClick has to fire when the user moves through the box with the arrow keys and leaves with Tab. The test should do exactly that: focus cbEmpresas, press Up, press Tab. It should assert with ASSERT_NE that the selected company really changed away from 2, so a silent no-op can't pass. Then it should check that rows() equals todas() for whichever company is now selected. After that it returns to company 2, and the existing localiza and mode checks carry on.

Two existing tests need new expectations. In the new-record test, choosing company 2 now searches it, so the record takes company 2's ranges. Those are stored upside down: 8..1 chilled, -12..-20 and -18..-24 frozen. So TEMPERATURA_RESFRIADO_FIM becomes 1, TEMPERATURA_CONGELADO_ME_INI becomes -18, and the description strings read "de 8 à 1", "de -12 à -20" and "de -18 à -24". That also checks that the module writes the ranges as stored rather than reordering them. In the zero-interval test, escolheEmpresa(3) alone now triggers the search. The separate localiza() call goes, and the test still expects exactly one error containing "division by zero" with the list closed.

Things I still need to confirm: whether OnClick on this lookup box fires for keyboard changes, or only on closing the dropdown; that the tab order from cbEmpresas to the first mode button still holds after the new wiring; and that no other caller sets the box from code in a way that would now fire unwanted searches. If such a caller exists, the comparison against empresaDaLista_ probably limits the harm.